The main shell and the screens under it get their providers from process-wide state. They read them through static accessors on the application object. Tests override them through a static setHolders that every screen shares. Navigation and the exit dialog also go through globals. As a result, two shells cannot exist side by side, a test's overrides leak into the next test, and each screen reimplements its own start-once and first-frame guards. I want the shell to take its dependencies from the context it is created in. The behaviour users see (tabs, back handling, refreshes, logout) should stay exactly as it is today.

Today MainShellState resolves a Holders struct in its constructor. It starts from a static injected() copy and fills any empty slot from the TovixApp accessors: appDataProvider, authProvider, themeProvider, utilityBalanceProvider and connectivityService. Every accessor in the file goes through m_holders. On top of that, HomeScreenState and TargetCardState copy the shell's holders through holdersInUse(). So the shell's static state also decides what the home screen and the target card see. The logout path pushes /login on TovixApp::navigatorKey(), and the exit dialog is opened with no host. Nothing here is scoped to a window or an instance.

The other screens are moving onto a common ScreenState base. That base exposes appData(), auth(), theme(), utility(), connectivity(), rootNavigator() and dialogs(), and calls contextReady() and started() hooks. I'm putting the shell on the same base rather than keeping a shell-specific injection point, for two reasons. A separate mechanism would leave holdersInUse() as a global that the other states read, and tests would still have to reset static state between cases. The provider connections can't live in the constructor any more, because the providers aren't known until the context is attached. So the three connects move into contextReady(), and the constructor only builds the HomeNavigator.

The guards go the same way. The base now owns the lifecycle, so the m_started check in start(), the m_firstFrameDone check in afterFirstFrame(), and the window/frameSwapped logic with its 500 ms fallback are dropped here. That also removes setWindow and windowChanged. started() only creates and starts the refresh timer. afterFirstFrame() runs refreshData(true) and setupConnectivity(). I'm relying on the base to call afterFirstFrame once, after the pages show. That needs checking, because otherwise the first refresh would run twice or too early. In refreshData and setupConnectivity, the locals are renamed to data and monitor so they don't shadow the new appData() and connectivity() accessors. The lambda still captures both guards and does nothing once the shell is gone.

Logout now pushes /login on self->rootNavigator() after the await. The existing `if (self)` check matters more now, because the navigator is reached through the object itself. askToExit takes the DialogHost from dialogs() and passes it to ExitConfirmDialog::show. That means the dialog's signature has to change as well.

While I'm in here, I'm replacing the magic page numbers with ShellPage constants. pageScreens() is built by index, so the order is tied to the enum rather than to the position of each literal. pageSource and pageProperties reject page <= ShellPage::Home and page >= pageCount. highlightFor keeps tabs from Home to Profile (0 to 4 as before) and falls back to Home. In handleBack, the move from ComplaintChat to ComplaintList replaces the 12 to 11 case. This only holds if ShellPage's values match the old list order, which is worth a compile-time or test check.

Tests should build a shell in a context with fake providers and confirm that it never touches TovixApp. Tabs and the user name should read from the fakes. Back should step from ComplaintChat to ComplaintList, then to Home, and hide an active utility first. Logout should push /login on the context's root navigator. The exit dialog should open on the supplied host. The first refresh should run exactly once even if the lifecycle hooks fire again. Two shells in separate contexts should not see each other's providers.